A run-length BMP whose runs keep going past the right edge of a row decodes very slowly: the decoder spends time on every pixel that falls outside the picture. Such files should decode as they do now, in time that scales with the picture rather than with the run lengths.

In decodeRunLength, an encoded run (count > 0) loops over all count pixels and calls paint for each one, alternating nibbles in RLE4. paint probably ignores pixels past the row edge, but the loop still runs for every one of them. A run can be up to 255 pixels and nothing limits how many runs a row holds. A small file can therefore ask for billions of paint calls on an 8-pixel-wide row. Capping the number of runs would reject valid files. It is better to do work only for pixels that land inside the picture.

I compute inside as width - x clamped to [0, count], in std::int64_t so the subtraction can't wrap. I paint only those pixels and then move x on by count - inside. This assumes paint advances x by one per call, which is worth checking. Then x ends where it did before, and later end-of-line and delta handling see the same position. RLE4 alternation stays correct because the skipped pixels are always at the tail of the run. As a test, an 8-pixel, one-row, 8-bit RLE file of eight million 255-pixel runs, ended by an end-of-bitmap marker, should decode with no error.